Messages that mention a file path do not quote it the way other messages quote a value. Some wrap the path raw in double quotes with nothing escaped, and pcbhost prints it bare. A path with a quote, control bytes or a very long name comes out garbled or cut off in an unhelpful place. Paths should be quoted consistently everywhere, both in the host helpers and in pcbhost and the dialog.

vcl::QuotedText holds the quoting logic today. It counts UTF-8 characters by skipping continuation bytes and cuts at the Most-th character. It escapes bytes below 0x20 and 0x7F as \xHH, and when text is longer it appends "..." and the total character count. The file helpers in hostapi cannot use it, since they sit below vcl and build messages with raw "\"" + Path + "\"". pcbhost and the dialog need a path-specific form as well. So I am moving the logic into a hostapi quoting header, which vcl and the hostapi file code can both include, and keeping vcl::QuotedText as a thin forwarder so existing callers still work. Keeping two copies would let them drift apart.

The path variant lives in that header too. Per the pcbhost test's intent, it should escape an embedded quote and, for an over-long file name, show that name, since the truncated start of the path would hide it. The callers in OpenRegularFile, ReadRegularFile, CheckWriteTarget, pcbhost's Render and open failure, and CheckDestination switch to it. The tests should pin down a path with a quote, a 250-character folder, a 300-character name, and that the path appears once in a message, not again in the system's error text.